When I pick a sample rate for a new project, or open a saved project at its rate, the first audio import into the still-empty project silently switches the project to the material's rate. A rate the user chose should stay, and imports should be resampled to it.

Right now rateSettled() counts the project's rate as fixed only when some track has audio clips, a take is running, or the plug-in bridge has loaded plug-ins. In an empty project that is false, so addTrack calls setSampleRate(rate) with the material's rate, which overrides the rate the user picked. Nothing remembers that the rate was an explicit choice. I could leave setSampleRate alone and have callers lock the rate some other way, but setSampleRate is also what the import itself calls. So I keep a flag, sampleRateChosen, that is set only by a new chooseSampleRate, and rateSettled checks it first.

The new-project and open-file paths then need to call chooseSampleRate instead of setSampleRate. I still need to find those callers. Rates outside ProjectSampleRate's range are ignored by setSampleRate, but the flag is still set, so the current rate stays. The header comments need updating too. Tests should check that an import into an empty project with a chosen rate keeps that rate and resamples the clip, and that with no chosen rate the import still takes the material's rate.